The federate ambassadors call back into Java through bare method IDs, and nothing ties the arguments at each call site to the Java method's signature. A wrong type, a missing argument or a swapped method ID still compiles and only goes wrong at run time inside JNI. This is most likely for the attribute-set callbacks, where some pass a tag and some do not. I want every Java callback, in both the 1516 and the 1.3 ambassador, to have its argument list checked against its Java signature when the code is built. What Java receives should stay the same.

Right now the 1516 ambassador calls Java with callbackTarget.callVoid(env, someMethod_methodID, ...). The 1.3 side uses callJava<kSomeSignature>(target, env, someMethod_methodID, ...) under using namespace callback_signatures. In both cases the jmethodID is untyped. callVoid forwards whatever it gets into a variadic JNI call. On the 1.3 side the signature tag at least describes the arguments, but it is written separately from the method ID, so nothing stops someone pairing kNamesAndValues with a method that has a different shape. attributeSetCallback takes a jmethodID plus a nullable VariableLengthData pointer. attributeOwnershipUnavailable passes nullptr for "no tag", and the other callers pass &theUserSuppliedTag.

The root issue is that the method's identity and its signature are two separate things that each caller has to line up by hand. I want them fused into one typed handle per Java callback, so that calling it with the wrong argument types or count fails to compile. Then discoverObjectInstance, reflectAttributeValues, receiveInteraction, removeObjectInstance and the ownership and provide callbacks each go through their own handle. One option is to keep the signature-tag scheme and just extend callJava to 1516. That still leaves the tag and the ID as separate choices at every site, so it only moves the mistake around.

The tag question in attributeSetCallback is the subtle part. Today a null pointer is a run-time decision about whether Java gets a tag argument at all. A typed method cannot accept "maybe one more argument". So I drop the pointer and pass the tag by reference, or leave it out entirely for attributeOwnershipUnavailable. Overload resolution then chooses the call that matches the method's arity: no tag, the RTI's copied tag, or an explicit null. The 1.3 code needs the same three cases, so it gets small callWithTag overloads. Because deliverValues has to work with any method object, it becomes a template over the method rather than taking a jmethodID.

Other things have to move with this. attributeSetCallback's out-of-line definition, which takes a jmethodID, goes away, and it probably needs to become a template that the shared header can see. The header's jmethodID members have to be replaced, and wherever they are resolved at startup needs a look so each typed handle is looked up against the right Java signature. The java_call.h include and the callback_signatures using-directive can leave the 1.3 file. The explicit static_cast<jint> on sentOrder and theType stay, since the typed call should now insist on exact types.

For tests, each callback should still reach its Java method with the same values as before. reflectAttributeValues and receiveInteraction should keep delivering names, values, tag, order, transport, time and received order. provideAttributeValueUpdate and the ownership callbacks should deliver the tag bytes, and attributeOwnershipUnavailable should deliver only the object and names. If the build allows it, a compile-failure check that a mismatched argument is rejected would pin down the point of the whole change.